When the document tool renders a page to PNG but no fonts can be found, for example because the font folder it is pointed at holds no font files, it should still produce the page image and exit with success, not fail. Machines without the expected fonts still need a usable page, and a regression test should lock this behaviour in.

The tool takes its font locations from the KIVO_FONT_DIRS environment variable, which I can point at an empty folder to force the no-font case. I suspect the rendering path fails or exits non-zero when no font turns up, but I need to check where font lookup happens and how an empty result travels through to the PNG writer. The fix probably belongs in that lookup, so that an empty font set falls back to something that still lets layout and drawing finish rather than aborting.

For the test I reuse the python-docx test.docx from the corpus and skip the test when the corpus is missing, as the other tests do. I create an empty "no-fonts" folder under out_dir() and set KIVO_FONT_DIRS to it. Then I run the tool with --png and --file, and afterwards restore or unset the variable so later tests are not affected. The test asserts exit code 0, prints stderr if that fails, and checks that the PNG file exists. It does not pin the pixel size, since glyph fallback could change what the page looks like. Calling getenv needs <cstdlib>.